The closing vignette's replay dialog gives its answer buttons text captions ("Main Menu", "Attic") on top of pictures that already carry those words. The buttons should show only their pictures. Each caption should stay empty and remain where the dialog description puts it.

Right now SceneVignette::showReplayDialog swaps in the BUTTON_MM and BUTTON_ATTIC_SMALL faces and then rewrites each button's "caption" label. It sets the text from DLG_MENU_MAINMENU or DLG_MENU_ATTIC, gives the label the face's width as its box, and recentres it by measuring textRect. Those faces already carry their words, so the text is drawn twice, and the recentring moves the label away from where the description placed it. I'm dropping the caption handling entirely and keeping only the image swap, which also lets the <cmath> include go.

The test fixture's DialogMedium description currently gives the caption labels no position. I'm giving both captions x="90" and y="13". The attic launcher test can then check that each caption is still present, has empty text, and sits exactly at 90 and 13. That pins down both things: nothing writes text into the captions, and nothing moves them. The buttons must still be visible and enabled, and the message checks stay as they are.